When a table's index file is lost or unreadable, a repair through TVdbTable::RepairTable makes a new one that has no index definitions. The table then comes back without its indexes. A caller that holds the table's schema should be able to pass it in, so the repair recreates the index file with those indexes and rebuilds the keys.

Today TVdbTable::RepairTable only takes forceIndexRebuild. It passes {false, forceIndexRebuild} to vesk::RepairTable, and the engine's repair creates a missing .IDX with no primary, secondaries or text fields. The repair options now carry a schema pointer, and vesk::RepairTable now returns a result whose .sound field holds the boolean. So the wrapper needs a const TableDefinition* parameter, defaulting to nullptr in the header so existing callers still compile, forwarded as the third option. It should return .sound, which keeps "true when nothing had to be fixed".

Edge cases: with no schema the old behaviour stays, and the log says the definitions are missing. With a schema the log says the definitions come from the table's schema. A lost index file counts as a problem, so the repair returns false. The test should delete People.IDX and repair with PeopleDefinition(). It should expect false and the "made anew with the index definitions of the table's schema" log line. It should then check that verify passes and that LNameIndex orders the names.